The lexicon store now receives the dictionary's folder and file names when it is constructed, and it no longer reaches into the session. The test helpers need to keep up with that. Tests still have to be able to show the notices a store leaves, one message box each, the same way the editors do. They should manage this without depending on the editor prompt code.

The damage tests currently call ShowNotices(store, nullptr), which comes from lexicon_prompts.h. The store header's comment now places that prompt code under lexicon_editor. The tests build a bare LexiconStore, but the store now takes a LexiconFiles. Callers that want the session's dictionary pass SessionLexiconFiles(), which lives in lexicon_session.h. So the test utility header should include lexicon_session.h. Every test that includes the utility then gets that function without adding another include.

Rather than keep pulling in the editor's prompt code, I'll declare ShowStoreNotices(LexiconStore&) in the test utility. It takes the store's notices and shows each one through ShowMessage with its own text and caption and an Ok button, which is what the editors do. After that, the damage tests drop the lexicon_prompts.h include and call the new helper. Their expectations on platform.shown, its captions and its Texts() should come out as before. The benchmark and timing tools also switch to LexiconStore store{SessionLexiconFiles()}, so they keep their current behaviour. Whether DeriveNames still fills appPaths correctly through lexicon_session.cpp still needs a check.